At 8K the maze window is slow: pressing New takes about 630 ms from key to pixels instead of about 58 ms. The frames are large enough that the C library hands their memory straight back to the system, so every redraw faults it in afresh. Large frames should reuse their memory, which should still go back once the window is small again. The benchmarks should measure the same behaviour.

Every redraw makes a maze picture and a board the size of the window, then frees the previous ones. glibc returns blocks of 32 MiB and more to the system immediately. An 8K frame is about 131 MB, so each redraw pays page faults on fresh memory. I will keep that memory across frames. The C library probably offers a setting for this, applied once at start from the program's main and from both benchmark mains, so that their figures match the program. The memory cannot be kept forever, though: after 8K the window would hold hundreds of MB at 800 x 600. Trimming after every frame brings the page faults back. So I need a small policy: after each frame is drawn, report its bytes. Give memory back only once frames have shrunk to at most half the largest frame since the last give-back, and then start counting afresh. ShowMaze calls this on each draw.

The test should pin that policy down through FrameDrawn's return value. Steady 8K frames never give back. 8K followed by small frames gives back on the first small one only. 4K frames, which sit under the threshold, are not large. An 8K frame shrinking to three quarters keeps its memory and gives it back at half. Alternating 8K and small frames gives back on each small one. Calling FrameDrawn(0) before each case drops whatever an earlier case kept, so each case starts clean.